Text boxes that a program rewrites every cycle cost too much. When a counter or a symbol box is updated, the whole widget, frame included, gets repainted. A multi-line box rebuilds its entire document even when the new text is a single short line. A long value set into a single-line box can also show its tail rather than its start. I want these frequent program writes to be cheap, so the rest of the interface stays responsive. Their visible result must stay the same, apart from one fix: set text now shows from its first character, like a classic edit box.

Right now `TextBox::repaint` calls `repaintNow(widget())`, so every program assignment repaints the whole widget. For a `MemoTextBox` that means the scroll area's frame as well as the viewport. `MemoTextBox::assign` has two paths. It appends when the new text extends the old by less than `kLongRun`. Otherwise it calls `setWrappedText`, which probably goes through setPlainText and rebuilds the document from scratch. A counter box written every cycle, whose text is something like "41" becoming "42", always takes that expensive path, because the new text doesn't start with the old one. `LineTextBox` has no `assign` of its own and no painting shortcuts.

For the memo I plan to add a virtual-style `textArea()` that `repaint` uses. It returns the viewport only when both scroll bar policies are `ScrollBarAlwaysOff`. With scroll bars possible, a new text can change their range and position, so the whole widget still needs drawing. Then there's `replaceShortLine`. Instead of setPlainText, it inserts the new text at the end and removes the old range, all inside one edit block. That gives one change signal and avoids an empty intermediate state. Undo is turned off around the edit, because a program assignment shouldn't land on the user's undo stack. Inserting before removing keeps the widget's own cursor at position 0. The swap is only correct where it ends exactly as setPlainText would. So I restrict it to these conditions: `m_cuts == 0`, a single block, cursor at 0, no selection, vertical scroll at 0, and a non-empty new text shorter than `kLongRun` with no paragraph ends or line separators. An empty old document is excluded too, since there is nothing to remove. In `assign`, the swap is tried only when the old text is non-empty and not a prefix of the new one. Prefix growth still takes the existing append path.

For the line box, `assign` calls `QLineEdit::setText` and then `setCursorPosition(0)`, so a long number keeps its leading digits visible. That change is visible, and I want it. Beyond that, with a keep-looks switch on (`setKeepsLooks`), I cache a rendered pixmap for each text. This lets a box that flips between a few values blit the pixmap instead of running the full QLineEdit paint. The picture has to be exactly what the box would paint. That is only possible when the parent's background is a solid, opaque colour that I can fill under it first, which is what `groundColour` checks. The picture also can't be made inside the box's own paint event, since render would recurse. So I draw it in `keepLook`, which `assign` calls. A flag, `m_drawingLook`, makes the nested paint during render take the normal path.

The cached look depends on several things. I key it by text and check the hover state, the size and the device pixel ratio. I only use it when the box is at rest: not focused, no selection, visible. Otherwise a caret or a selection highlight would go missing. `changeEvent` covers font, palette, style, enabled and active changes, and it clears the cache along with `resizeEvent`. The cache is capped at 8 entries and cleared wholesale when full. The symbol box needs only a few entries, so anything more elaborate isn't worth it.

The header has to declare the new members: `m_keepsLooks`, `m_looks`, `m_drawingLook`, `m_lastPaintKept`, the `Look` struct, and the overrides. `textArea` needs a base-class default that returns `widget()`. The symbol box's setup should enable keep-looks.

Tests should pin down several things. The short-line swap must give the same text, cursor position and scroll value as setPlainText, must emit a single textChanged, and must leave the undo stack untouched. Multi-line text, selections or a moved cursor must fall back. The line box must show position 0 after a long assign. A kept paint must happen, checked through `m_lastPaintKept`, when the box is at rest with the same text, and must not happen once it is focused, resized or its palette changes.